In korvane-cli, some messages still come out in English as fixed strings, even when the locale names Chinese. This covers progress bar text, info warnings, ls/cat errors, edit failures and "out of memory". Every message the tool prints should follow the locale. Names from an image may hold control characters, and those should not reach the terminal raw.

Right now openImage formats its warnings by calling text::messageText with messageLanguage() directly. That helper is private to the main file. Progress, printInfo and the ls/cat code can't reach it, so they work with plain std::string. As a result the progress bar, the info warnings, the thrown errors and the "out of memory" text all skip translation. The edit loop wraps e.what() instead of e.message(), which probably loses the structured message. I'll declare a `say(Message)` in command.h for translating and a `tell(FILE*, Message)` that prefixes "korvane-cli: " and makes control characters printable as \xNN. Then progress.cpp and the other command files can share one path instead of each calling messageText themselves.

WorkSink::report has to take a Message. printInfo should read warningMessages(). The throws turn into msg(...) with %1 arguments, so an image path gets substituted and is not translated itself. The last catch for Error goes through say() but not tell(), because some errors, like add's problem list, span several lines on purpose and escaping would garble the newlines. tell() needs <cstdio> for FILE. Tests should check that Chinese locale output gets translated, that a path with a control byte prints as \xNN through tell, and that the add list stops at 50 lines plus an "(and N more)" line.